Index searches for free text and attribute values are currently driven by regular expressions built from the user's wildcard search values. Each search hands a regex to every index lookup. Matching on cached values should follow the same wildcard semantics as the query itself, with no detour through regex patterns. It should still cover the whole non-empty text form.

Today SimpleValue::match takes a Poco::RegularExpression and calls expression.match on the lazily computed text form. ArrayValue::match and AttributeIndex::find just forward the expression. In JSONDataCache, each searched attribute name gets one regex from AbstractValueSearch::createRegEx, the first search of that name deciding, and free-text searches hand over getRegEx(). There are also helpers, findWildCard and prepareRegEx, that exist only to translate wildcard values into patterns. The search objects already represent wildcard values, so building a regex is an extra translation step that can drift from the query's meaning. I'll pass the search's own Command::WildcardMatcher by reference instead. For attributes I'll store a pointer to search->matcher() rather than owning a built expression. For free text, validity becomes isValid() instead of a null regex.

The rule stays the same: the whole text form has to match, and an empty text never matches, though SimpleValue has no empty check of its own and hands even an empty text form to the matcher. ArrayValue keeps its any-element rule. The interface, the headers and the tests all switch to the matcher type, and the Poco regex includes go away. Tests should cover the following: "a%" matches only whole values starting with a; "%" matches every non-empty value but never null; an array is found when any one element matches; and a matcher with several values, such as {"5", "10"}, returns hits in text key order.

One point needs a look. attributeMatchers.emplace never replaces a key that is already present, so the first search for a name should still decide. That is worth pinning down in a test with two searches on the same name.